When a run fails on a file, the error box says only "File access denied", "File not found" or "I/O error 28". It does not say which file. A run touches the comet file, its backup and the object list, so the user cannot tell which one to fix or close.

This happens most often on Windows, where another program such as an editor or a sync client can hold the object list open. Every input/output error message should name the path it concerns. The message should still read as one sentence that ends with a full stop.

Today an `InOutError` carries a code and a fixed text from the input/output table. `InOutError::FromCode(InOutError::kAccessDenied)` yields just "File access denied", and the run tests expect exactly that text when the backup name is a folder. The error box then adds a full stop. `InOutErrorOf` already receives the path it failed on, but the text it builds drops it. The information exists where the error is made and is lost before the user sees it.

The fix belongs where the error is built, not in the run. I could catch errors in the run and prefix the file name there, but the run does not always know which open failed: backup, comet file or object list. That would also duplicate the naming in every caller. So each message takes the form of the table's text, then ": ", then the path as it was given, and `FromCode` takes the path as a second argument. The number a message shows for errors outside the table stays as it is, so "I/O error 28" becomes "I/O error 28: /obs/comet.dat". The code stays unchanged, so anything that compares codes keeps working.

Punctuation needs care. `ErrorBoxText` adds a full stop after letters, digits and quotes, but not after an ASCII quote (39), which sorts below "." (46). A path can end in a backslash when it names a folder, and "\" sorts above ".". The box should therefore give "File access denied: C:\data\." I want a row in the table that pins this down, alongside rows for full paths in both Windows and slash forms.

The reader and writer tests elsewhere compare messages byte for byte, so they need the path appended too. That covers file not found, invalid filename for a missing folder and for a path below a file, access denied on a folder, and the too-many-files and read-only mappings. The line list's read of a missing file is also affected. Any other place that builds an `InOutError` from a bare code probably needs a look, because it must now pass a path.

In this run test file, the backup-as-folder case should expect "File access denied: " followed by the backup's path. I also want a Windows-only test for the case that prompted this. It opens the object list with `_sopen_s` and `_SH_DENYRW`, runs once, and captures the thrown `InOutError`'s code and text before closing the handle. The handle has to be released even though the run throws, so the capture happens inside a lambda and the close comes after it.

That test should pin four things. The code is `kAccessDenied`. The text is "File access denied: " plus the object list path. No message box was shown, which is probably the run's own box, since the run stops by throwing. The comet file's bytes are unchanged. I need `<utility>` for the pair and the Windows headers for the sharing open.